In justified text, a line too loose for the breaker's tolerance is left at its natural width. It looks like a paragraph ending in mid-paragraph and leaves a ragged right edge. A justified line that does not end its paragraph should fill the column however far its spaces must stretch. Lines with nothing to stretch should still keep their natural width.

The header comment describes the line layout. Today a justified line fills the column only when its ratio is within the breaker's tolerance. A looser line keeps its natural width, as do the last line of a paragraph and a line before a forced break. Shrinking stops at ratio -1. The trouble is that a short, unstretched line in mid-paragraph reads as the end of the paragraph. So I will stretch every justified line that does not end its paragraph, however loose.

The exception is a line with nothing to stretch. It has no spaces, so stretching has no meaning, and it keeps its natural width. The breaker seems to signal this with a very large ratio. Tests use 10000 for it, which still needs a look in the breaker. Left, centre and right alignment keep the natural width.

The comment must say all this. Golden dumps change where a line was loose, for example "two three" before an image now spans 100. The old loose-line test becomes a data-driven one. It checks that a justified loose first line is stretched, that the last line stays natural, and that a left-aligned loose line stays natural.